The progress log module is reached at Quit through one free function that the program looks up by name and that writes its result through an out-pointer. The print module now offers its service as one object with a reason for load failure. Make recording work the same way, so both modules follow one pattern.

Today this header declares RecordTestInLog, a function-pointer type, along with the symbol name numberlark_record_test_in_log. The module exports that function with C linkage, and it fills a LogStatus through a pointer. The print module has already moved to a single entry point. That entry point returns a static service object behind an abstract interface and is loaded through LoadedModule, which also carries a failure reason for the user. Recording should match, so the loader can treat both modules the same way. I am defining an abstract TestRecorder whose kEntryPoint names the one exported symbol. Its const record returns the LogStatus by value, so no out-parameter is needed. The module side returns a function-local static LogRecorder, which means no ownership crosses the library boundary.

The Quit path that resolves the old symbol still needs a look and has to move to the new entry point, probably through ModuleLoader like printService. A missing or unloadable module also needs handling there. A test should pin two things. It should check that record returns the status ProgressLog::record gives. It should also check that a failure to load the module is reported with its reason and does not crash.